On AVX2-only machines, the multiply-accumulate path over many inputs and outputs has only the plain AVX2 kernel. Every product pays to split each input into bytes and interleave the result again, and that repeats for every output an input feeds. A wide kernel is wanted that keeps buffers in a byte-plane working layout, so encode-style workloads run faster on CPUs without AVX-512.

Today the wide kernel list registers `kAvx2` with `ApplyManyPlain<kernels::ApplyAvx2>`, a null layout conversion and 0 packed words. So each product re-splits 16-bit elements into nibble indices and re-interleaves the low and high result bytes. The AVX-512 affine path already has a working layout where each 128-byte block holds low bytes and then high bytes. I want the same idea for AVX2. With planes, the `PrepareNibbles16` tables index directly. An input's nibbles are split once per block, and then every output it contributes to reuses them.

In the header I declare `ToPlanesAvx2` and `FromPlanesAvx2`, `ApplyManyPlanesAvx2`, and the packed variant taking many outputs. I also declare `kPlanesPackedWords` = 16, because the tables are 128 bytes. The byte order inside a plane is whatever the lane-wise pack yields, so FromPlanes must undo ToPlanes exactly. The registry list grows from 6 to 7, and the kernel is only added when `HasAvx2()`. Lengths that are not a multiple of 128 probably need a look in the conversion routines. Tests should check the round trip to and from planes, and check that many-input and packed results match the reference.